When I analyse a finished deal in which I changed the computer level during the auction, the analysis must leave my game exactly as it was. Today it is not checked that the game's own card thinker is neither asked nor cancelled, or that no options or resume file gets written when the recorded level move is replayed. The value of each bid should also come from playing that bid out through the auction it actually leads to, so that a pass against a strong GARDE CONTRE is judged as a defence and my own GARDE CONTRE as a take.

The analysis works on copies of the game, and each copy is made quiet by Quieten. Today that gives the copy a silent presenter, drops its thinker, clears OptionsPath and ResumePath, and sets OptionsFileLeftAlone. Clearing the paths is the rough part. A Level move replayed from the record runs through the same code as a real one. With the paths emptied, what that code does is probably path-dependent in ways I would rather not depend on, and the flag already says what is meant. So I keep the paths, keep the thinker at nullptr and OptionsFileLeftAlone set, and let the flag alone stop the options file from being touched. I still need to check that every writer, the resume save included, honours OptionsFileLeftAlone or the null thinker rather than the empty path.

Nothing today pins this down for a deal where the level changed during the auction. The existing stopped-analysis test plays a poignee deal at the Pro level, so no Level move is ever in the record. I give PlayPoigneeDeal a game level that defaults to kProLevel. Its bid callback applies a Level move once, when the options differ, and then bids GARDE. For that callback to apply a move, SouthPlayer's bid has to take a mutable Game, not a const one. The other callers that return a fixed bid should still compile once their lambda parameter matches. Each of them needs a look.

The stopped test then runs at kProLevel - 1 and checks three more things besides state bytes, record, check and screen. It installs a counting CardThinker on the real game and records how often it has been cancelled after the deal. The analysis must neither ask it to think nor cancel it again. It also clears the folder that holds OptionsPath before analysing and requires that folder to be empty afterwards, for both stop points, 0 and 1. I remove and recreate the folder, so a file left by the deal itself cannot hide one written by a copy.

For bid values I want a test through PlayOutBids itself. I factor the "king thrown" deal's hands into EastGardeContreDeal, taking the first player as a parameter. East holds trumps 7 to 21, the Excuse and two low clubs; South holds no trump. That lets the blunder test and the new test share the same hands. Dealt with South first, the auction reaches SouthBids with East's computed bid a GARDE CONTRE. I guard both facts with ASSERT so that a change in bidding gives a clear failure, not a meaningless one.

The test plays out kPasse and kGardeContre 8 times each, on one thread with every hand seen, and expects 8 play-outs. After a pass, East takes a GARDE CONTRE and South defends, and a contract at that level never scores 0, so the points are non-zero. After South's own GARDE CONTRE he is the taker, so his points are non-zero and a multiple of three, since he gains or loses three times what each defender pays. If the play-out stopped the auction at South's bid, a pass would give no contract. Zero points would then show it at once.

The edge cases I care about are the level equal to the game's own, where no Level move is applied, and a stop before the first decision as well as after it. Both stop points are already in the loop.